Reading the lock bits back is wrong on most AVRs in the catalogue. The 90S1200, 90S2313, 90S4414 and 90S8515 have no serial instruction to read lock bits. The 90S2333 and 90S4433 report them at other bit positions. Read All and a verified Program All with lock bits should work on every AVR, each according to its own data sheet.

Today the code sends Read Lock Bits (0x58 0x00 0x00, answer in the fourth byte) to every AVR and decodes the answer with one fixed layout: 1 2 S x x x x F, with 0 meaning programmed. On the 90S2313 that gives a lock result of 0x1C from an instruction the part does not have. Parts that answer as x x x x x 2 1 x are read at the wrong positions. A lock-bit verify can then fail or pass for the wrong reason.

The fix is not another yes/no flag next to that fixed layout. I want a per-part description, looked up by catalogue name: whether the part can read its lock bits at all, plus masks for LB1, LB2, SPIEN and the fuse, where a mask of 0 means the answer does not carry that bit. Parts without the read must never be sent 0x58. For them Read All sets the configuration to 0xFFFF and verify skips the lock bits. I also add a check for the parts with the FSTRT/RCEN fuse that the configuration step writes. It probably covers the same parts the bench model marks StartBit, so nothing decides that by a bare signature test any more.

The bench models should answer only the instructions on their own data sheet. The tests then check three things for every AVR:
- Program All with lock bit 1 ends verified.
- Read All returns 0xFFFF, 0x18 or 0x38 depending on the part.
- 0x58 is executed twice on readable parts and never on the others.